The HTTP client the service uses to reach Hub sets no request timeout of its own. It relies on the transport's limits, so a Hub that accepts a connection and then stalls can hold a worker-pool thread indefinitely. Requests should fail after bounded connect and whole-request times, with sensible defaults that tests and callers can shorten.

Today HttpSender is built with no arguments, and send configures libcurl with an http/https protocol list, no redirects and NOSIGNAL, but sets no timeouts. The header comment says so outright. Because the HTTP service calls send from its worker pool, a Hub that never finishes answering ties up a thread for as long as the transport allows. I want two separate limits: one on connecting, and one on the whole request from connect to the last body byte. A slow handshake and a slow body are different failures, and libcurl already has CONNECTTIMEOUT_MS and TIMEOUT_MS for them. I'll carry both in a small limits struct with defaults of 10 s and 30 s. The constructor takes it with a default and is marked explicit, so existing callers keep working. The values are cast to long when passed to curl.

A timeout has to come out as a SendError with answered() false, since no status ever arrived. The header comment must be updated to describe the new limits. The test should have the fake Hub delay its reply well past a short whole-request limit. It should then expect a SendError whose message contains "timed out" and that is not answered.